The video and audio decoders each carry their own copy of the loop that feeds packets to the codec, skips damaged ones and drains the codec at the file's end. The two copies can drift apart. The decoders should share one implementation while keeping today's behaviour.

Today VideoDecoder::Impl::decodeNext calls avcodec_receive_frame itself. On EAGAIN, and while not draining, it reads a packet with av_read_frame. A read failure sets draining and sends a null packet. Otherwise it sends the packet only if it belongs to `stream`, then unrefs it. Any other result ends the decode. AudioDecoder::Impl::decodeMore repeats this almost word for word. I plan to move the loop into a shared helper next to AvErrorText in the media input code. The helper takes the format, codec, stream index, packet, frame and a reference to `draining`, and it returns true only once a frame is received. Each decoder then keeps only its own frame handling: the size and format check on `pending`, or acceptFrame and convert for audio.

The edge cases need to keep working. A rejected video frame still `continue`s, which calls the helper again with the same draining state. When the helper returns false, decodeNext still sets atEnd. The helper also has to return false on a non-EAGAIN error, or on EAGAIN after draining, exactly as the old code did. The header needs forward declarations for AVCodecContext, AVFrame and AVPacket, and the source needs libavcodec/avcodec.h. Tests should check that a file with a damaged packet still plays its remaining frames, that the last frames buffered in the codec still come out at the end of the file, and that a file with an interleaved audio stream decodes only its own stream.